Thumbnailing and shrinking a camera RAW photo (.dng, .cr2, .cr3, .nef, .arw, .raf, .orf, .rw2, .pef) should be fast. The library does not know these files yet. They need to load through L_LoadBitmap with their metadata, and to come out upright. The scaled load, with LOAD_SCALED_EXIF_THUMBNAIL, should give the camera's embedded preview when that preview meets the requested minimum size. Otherwise it should give a half-size decode when that is big enough. A full demosaic of a large sensor is slow and uses a lot of memory, and a thumbnail grid should not pay that cost.

L_LoadBitmapScaled maps the file and asks CodecForData which codec it is. Only FILE_JPEG gets the reduced path, either the EXIF thumbnail or DCT scaling. Every other format goes to LoadFromMemory at full size. A RAW file routed that way would be fully demosaiced just to end up as a small thumbnail. Before, the codec list had no RAW entry at all. So I'm registering a libraw-based codec with FILE_RAW = 152, extensions in the names table, and a reader that turns the picture upright itself, as the TIFF and HEIF readers do.

For the scaled path I'm adding a branch on codec->LoadFormat == FILE_RAW that goes to a small wrapper, LoadCameraRawScaled. It calls kivo::ReadCameraRawScaled and passes whether LOAD_SCALED_EXIF_THUMBNAIL is set. The reader decides between the embedded preview, a half-size decode, or presumably a full decode when neither is big enough. The reader reports the file's own upright width and height separately from the output bitmap. The wrapper puts those into FileInfo, because the header says info carries the file's size, not the reduced one. The wrapper mirrors the existing error mapping: bad_alloc becomes ERROR_NO_MEMORY and anything else becomes ERROR_INTERNAL. It also assigns *h only on SUCCESS. I'm not folding the RAW choice into the JPEG branch or LoadFromMemory; the reader needs `needed` and the thumbnail flag.

For tests, a memory case writes a DNG fixture from a 3000×2000 picture. Tiny inputs are enlarged to 32 pixels, because libraw rejects images under 22 pixels a side. The case's memory budget counts the mosaic plus libraw's working buffer. The scaled load should also be checked. It should return the preview or the half-size image, and info should still report the full upright size.